The source formatting across the settings code is inconsistent. Some lines run past the width used elsewhere. Short case labels and empty constructors are spread over several lines in one place and kept compact in another. The backslash columns in the settings macros do not match the rest of the tree. This makes reviews noisy, because unrelated whitespace keeps changing whenever someone touches a file. I want the library, its macros and the tests brought to one consistent formatter style in a single pass. Nothing about behaviour, the stored settings files or the property metadata may change.

Today the NT_SETTING macro defines the property, its "Default" and "Editable" class info, the getter, the setter that emits the change signal and calls changedProperty(), the reset and the signal. Its getter and reset bodies are written on one line each, and its line-continuation backslashes sit at a narrower column. NT_SETTING_RANGE and the threshold macro in the application settings use that same column. Elsewhere, lines in MetaDescription, the value helper and the tests are wrapped by hand. Some exceed the width the others follow, and case labels and empty constructor bodies are laid out in different ways. The cause is probably that nobody has run one formatter configuration over the whole tree.

Hand-tidying would drift again, so I would rather reformat everything mechanically with one style and accept a wide but purely whitespace change. For the macros, that style realigns the escaped newlines to the wider column and puts the inline getter and reset bodies on their own brace lines. An empty constructor body, such as MetaDescription's, is joined onto one line. Inside a macro this is harmless: the preprocessor works on tokens, so the expanded getter, setter, reset, signal and member default are identical. The stringified #Name and #Default in Q_CLASSINFO come out the same, so the default and range metadata the editors read, for example "0", "100" and "0.1f" for the thresholds, does not move.

I have to check a few edge cases. Every continuation line must still end in a backslash, and the last line of each macro must not. Otherwise the next declaration silently joins or falls out of the macro. The test literal "a\x01" "b" gets split across two lines. That split is fine, and is probably why the literal is written as two pieces in the first place: adjacent literals stay separate tokens, so the hex escape cannot swallow the b. A blank line dropped near the includes changes nothing.

No new test is needed. The existing suite should pass untouched, especially the capability checks: "minimum", "maximum" and "step" appear in that order, HPF's default is "2", Language defaults to ru_RU, and control characters are dropped from XML. A formatter check in the build would probably help keep the tree from drifting again.